When a mapper run settles on a wrong focal length, its own bundle fixes it tightly. A wall shot with 900 px in the camera data comes back as 614 ±0.55, with poses turned by degrees. Today that tight fit rejects the camera data's value on deviation alone, and so does the held run placing fewer photographs, so the bent model is accepted. A refined focal length far from the camera data's should win only when the statistical test on the same views rejects the camera data's. Otherwise the camera data's should be kept, and the note should say why the refined run was not taken.

Today `FocalTrials` tries the camera data's focal length only where the refined one is not fixed, or, on a plane seen square on, where it lies more than one sigma off. Otherwise it leaves the decision to the deviation. A refined 614 ±0.55 against a given 900 is hundreds of sigma away, so the camera data's is treated as rejected and never tried. The tightness that should reassure us is exactly what a run gone astray produces. So beyond `kFocalDriftLimit` of the given value, the camera data's has to be tried however tightly the refined one is fixed. I add `FarFromGiven` to express that. It needs a positive given value and a placed refined result, and I write it as the negation of "within the limit", so a NaN refined focal counts as far.

The second hole is in `ChooseFocal`. A camera counts as "fewer", which rejects the camera data's, whenever its held run placed fewer of its photographs than the refined run. A run that went astray can place one extra photograph with the wrong focal length, so for a far camera that count is not evidence. I drop the fewer-photographs clause when `FarFromGiven` holds and let the test decide. A held run that placed nothing still rejects.

That creates a path that used to be nonsensical. Every tried camera keeps the camera data's, nothing is rejected, yet the held run placed fewer photographs overall than the refined run. This branch calls `MixedFailed`, which today throws every kept camera back to Fewer and takes the refined model. For a far camera that is the wrong answer. So `MixedFailed` should first look for a kept camera that is far; if it finds one, it records `FewerForFar` and leaves the held model standing. `ChooseFocal` has to set `Take` to Held before calling it, otherwise the early return would leave the default Refined.

`MixedFailed` is also used after a mixed run placed fewer, so I give it an `aMapped` flag, defaulting to true. When the fewer-placing run placed nothing at all, there is no model to take and the refined one must still win. The callers in the pipeline probably need a look so they pass that flag where the mixed run mapped nothing. I could instead have special-cased far cameras inside `ChooseFocal` alone. But the mixed-run fallback faces the same question, so keeping it in one function is simpler. The unused `(void)aScene` goes, since the scene is now read.

The note must explain why a model placing fewer photographs was chosen. `FocalText` gains a clause when `FewerForFar` is set and other parts exist. The clause gives the refined run's placed count and the limit as a percentage, and says the photographs do not confirm the refined focal length, so the refined run was not taken. The header comments on `kFocalDriftLimit`, `FocalTrials` and `MixedFailed` need rewording to match.

Tests should pin down the wall case: three cameras with tightly fixed refined focals far off their camera data. The exact ones must be held. The one whose EXIF is slightly short must also be held, because its rejection finds a different freed focal, not the refined one. The held run placing fewer must be taken, and the note must carry the new clause. Within 10%, deviation and fewer-placing must still reject as before. The misleading-EXIF pipeline cases should still end on the true focal length, now through rejection by the test or by placing none.